When undoing or redoing a cell edit, the table document works out the block of touched cells twice: once while applying the texts and telling the observer, and again for the place it returns. The two copies could drift apart, so the cells the view refreshes and the place undo points to might not match. There should be one answer for both.

Right now `ApplyCells` starts a `CellBlock` at the first edit's cell, walks the edits to set each cell's text, and passes the resulting block to `observer_->CellsChanged`. It then returns nothing. `Replay` calls it and then rebuilds `place.cells` itself, using min and max over rows and columns from the same first cell. The loop inside `ApplyCells` probably widens its block the same way, but nothing keeps the two copies in step. I could move the bounding loop into a small helper and call it from both places. It is simpler, though, to have `ApplyCells` return the block it already built, so `Replay` just assigns `place.cells = ApplyCells(step.cells, undo)`.

The declaration in the header needs the new return type and a short comment. Both versions start from `edits.front()`, so an empty edit list is as unguarded as before. The row path through `ApplyRows` and the `TellUnsaved` call stay the same. A test should check that after undo and redo of a scattered multi-cell edit, the returned place equals the block the observer received.